A few lines in the benchmark source do not match what our code formatter produces. Some run past the column limit, and others were wrapped by hand in a style the formatter would not choose: the long hostile-file table entries, a ternary that picks a generated line, and a printf call in BenchHostile. Because of this, every formatter run over the tree rewrites these spots and leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in what the benchmark builds, generates, runs or prints.

The hostileFiles table holds one braced initializer per file: a wide name, a text form, a shown description, a literal, a list of patterns, options and a target string. The hostile.c entry sits on one line that is longer than the column limit. The thrash.c entry was broken by hand after the pattern list, with SKIP_COMMENTS and "3" pushed onto a second line. The formatter treats neither as stable. When a braced list does not fit, it puts each element on its own line, so both entries come out as one field per line. The counted.c and counted-short.c entries already fit and stay on single lines.

In WriteSource, the ternary that chooses between rareLines and commonLines has its colon lined up under the equals sign by hand. The formatter wants the break before the question mark, with both branches indented under the condition. In BenchHostile, the printf that reports the literal-search timing breaks after TimeSearch's arguments and leaves lines alone on the continuation. The formatter breaks after file.literal instead and keeps the TimeSearch call together with lines. None of this changes any expression or argument order, so the generated files, the timings taken and the printed columns all stay the same.

I could hand-tune only the lines that are too long, but then the next formatter pass would still reflow the hand-wrapped ones. The point is to make the formatter a no-op on this file. Running the formatter with the project's configuration and accepting what it produces is the only approach that stays stable. The same pass touches the scan test table elsewhere. There, over-long test cases get rewrapped. Adjacent string literals such as the UTF-8 byte-order-mark prefix and the surrogate-pair text get split onto separate lines. Those split pieces must remain adjacent literals, so they still concatenate to the same bytes.

Nothing about behaviour should move. A check is to confirm that the benchmark still builds and prints the same rows, and that the scan tests still pass with the same expected positions. The real guard is that a fresh formatter run over these files leaves them untouched.